The first-sync notice puts two counts into one sentence: "1 sent to the server, 1 received from it." With a single sentence and a single plural form, languages cannot inflect each count properly. The notice should read naturally in every language. Each count needs its own correctly pluralised sentence, for example "1 item sent to the server. 1 item received from the server."

At the moment `SyncRun::tell_merged` builds one translatable string with %2 and %3 for the sent and received counts. It formats them with `QLocale().toString`, so neither number takes part in Qt's plural handling. Translators get no plural forms for either count, and the English text avoids the problem by leaving out a noun. I'll split the message so that each count sits in its own `%Ln item(s)` sentence with its own plural argument. If only one count is nonzero, I emit that sentence alone, carrying the list name. If both are nonzero, I append a second sentence without the list name. `%Ln` already writes numbers the locale's way, so the `QLocale` include can go.

The English translation file probably needs plural entries for the new strings, which I still need to check. This sync test's expected text has to change to "First sync with “Shopping”: 1 item sent to the server. 1 item received from the server." The test should pin the exact joined sentence for the case where both counts are one.